The capture benchmarks park the pointer over the Add button or the OK button before timing, but nothing checks that the pointer actually reaches the target. If the move silently fails, the timings measure the wrong thing. A failed pointer move should stop the test instead of letting it go on.

Today `AddToStartPagePainted` and `OkToEngineListedAndTrayMemory` call `MoveMouse` on the target point and then start timing or clicking. `MoveMouse` returns nothing the test looks at. So if the pointer doesn't land (no input backend, a coordinate outside the screen, a compositor that refuses the move), the run continues. It produces latency numbers whose hover or click preconditions were never met. I want a helper, `MovePointer`, that reports whether the pointer really ended up at the requested point. Each call site then wraps it in `ASSERT_TRUE`, so the test aborts on the spot instead of recording misleading samples.

I'm adding a new boolean helper rather than changing `MoveMouse` in place. Other callers probably still use `MoveMouse` and expect it to return nothing, and I still need to check what they are. One of the three call sites is inside the per-iteration loop, right after the capture process exits. A failure there should end the whole test, and `ASSERT_TRUE` does that. `ClickMouse` keeps its current form for now.